Loaders that parse operand tokens currently have to copy each token into a mutable string before taking it apart, because the parsing routine cuts a trailing member number off its input. We want a way to take a const token apart into its name, number, member, member number, value, text and kind without altering it. It must give exactly the same parts and return codes as the existing routine.

DivParam takes a CExString by reference because GetMemberNum shortens it: when the token has a dot after position zero, does not read whole as a number, and ends in digits, those digits become memberNum and the token is cut. Operand::Parse in the rule set only wants the parts, yet it builds a throwaway CExString copy for every operand. I'm adding DivOperand, which takes a const CString and leaves it whole. Rather than keep two copies of the member-number logic, I'm moving it into a helper, MemberNumCut, that works on a const CString and returns how much of the token to keep. GetMemberNum then just resizes to that length, and DivOperand can use the same helper without cutting anything.

The edge cases have to match. An empty token, or a dot at index 0 or absent, keeps its full length. A token that reads whole as a number sets memberNum to -1. A digit tail that does not parse fully is left alone. The dot search must still skip trail bytes of double-byte characters the way CString::Find does. The test runs every DivParam case through DivOperand and checks that the return codes match, that the parts match where the code is 0, and that the token is unchanged. It also checks that DivParam still cuts "_evnt2.Cre127" to "_evnt2.Cre".